The farm dialogs that edit the FarmRecord accept values that the simulation run later refuses at its set-up. Examples are a beef diet whose feeds add up to more than a head eats in a day, and backgrounding weight goals between which the cattle gain nothing. The user learns of the problem only when the run stops. The dialog's OK should refuse such values up front, say why, put the focus on the offending field, and write nothing.

Today CFarmDialog::OnOK runs InitDialog and UpdateData(true), then calls Store(m_farm) and accept(). The only checks are field-by-field. The run's own checks look at combinations of values, such as a diet's total or a pair of weights, so they never fire here. I want a hook between the field checks and the store: a virtual RunRefuses that receives a copy of the farm with the dialog's values already stored. The diet and beef management dialogs can then hand that copy to the run's own checks, BeefDietBeyondIntake and BackgroundingStageWithoutGain, instead of writing their own version of the rules. The base implementation returns false, so a dialog whose values are only checked one by one behaves as before.

The copy is a heap FarmRecord made from m_farm with Store applied to it. m_farm is touched only when nothing is refused. On refusal the dialog stays open and writes nothing. A shared static RefuseAt shows the message through platform::ShowMessage, sets the focus on the field, and selects the text if the field is a QLineEdit. Tests should cover three things. OK on a refused value leaves m_farm unchanged and keeps the dialog open. Values left as loaded still pass. A dialog that does not override RunRefuses keeps its old OK behaviour.